The tags panel exposes its widgets and menu actions as public members: the tags toggle, the list, the Add, Edit and Save buttons, the tag menu and its actions, and even the list width. Tests and other classes reach into them directly. That ties them to the panel's insides. These should become private, and tests should still be able to find each control.

Right now the header declares tagsListWidth, btTags, pnTags, ltTags, the three buttons, puTag and the four menu actions in the public section, before the tagMenuDone signal. Anyone holding a TTagsPanel can click or change them. I want them private, next to createMenu and connectControls. The public surface then stays as the query methods, such as entryTexts and the open state, plus the signal. Making them private breaks the tests that read panel.btTags, ltTags, btAddTag and the rest. Adding friend declarations or test-only getters would bring the coupling back.

Instead I will give each control an object name at creation time with the nameObjects helper. That covers ltTags, the buttons, puTag and the menu actions. The tests will then look them up by name through test::control<T>, which is the same way the other panels (command bar, overview, chart buttons) are moving to. btTags also needs a name. I still need to check where it is created, because the tests look it up as "btTags". pnTags and tagsListWidth have no outside users that I know of, so they only move. The tests should show that every lookup finds a control of the right type, and that the texts and hidden state are unchanged.